After an undo or redo, the modified markers on levels (the grouping records) are often wrong. A level can stay marked when nothing inside it is modified anymore. It can also lose its mark while a record inside it, changed by a different step, is still modified. A level should show as modified exactly when something inside it is modified, whichever step made that change.

Today `apply` sets each touched record's `Modified` to `current && target.modified`. It collects the records whose payload differs from the saved copy and calls `MarkModified()` on them afterwards, which probably also marks their ancestor levels. That only ever adds marks. A level's flag is left over from whatever happened before, or comes from the step's own `target.modified` for that level. So it drifts from the real state of its children once steps are undone out of order. I'll fold the saved-payload comparison straight into the record's `Modified`. Then, after all entries are applied, I'll clear every level (`TypeCode == 9`) and rebuild level marks from scratch. For each modified non-level record, I walk `ParentIndex` upward and mark each level.

The walk stops at the first level that is already marked. Levels were all cleared first, so any mark found must come from an earlier walk that already covered the ancestors above it. A null `Record` lookup ends the chain at the root. `m_doc.Modified` is still computed afterwards over all records. Tests should cover undoing one child while a sibling modified by another step keeps the level marked, and undoing everything unmarks the level. They should also check that nested levels are marked up to the top, and that steps made before a save only count where the payload differs from the saved copy.